The start-up settings a tool passes in are not covered by tests. That includes the settle count, the switch-word options and the demand for a usable port. Nothing checks when each one takes effect or that a missing or unclaimable port stops the run before the board. Callers also want to name only the settings they care about in a designated initializer, such as the settle count and options, and leave the rest out. Today that is awkward because some fields have no default of their own. These behaviours should be pinned down so a tool can rely on them.

Today a StartupSettings value has defaults for settleCount and requireUsablePort, but commandLine and switchOptions have no default member initializer. A test that writes startUp({.settleCount = 25, .switchOptions = 0x2020}) leaves commandLine unnamed. It is value-initialised anyway, but compilers that check for missing field initializers probably warn about it, and that gets in the way under strict warning settings. I'm giving both fields an explicit = {} so every member carries its own default. Partial designated initializers then read cleanly and mean the same thing: an empty command line and no option override.

The behaviour I want a test to pin is the one the struct's comments promise. The settle count holds from the first line change, so after startUp the program's settleCount() reports 25. The options replace the default only after the board's start-up. So the start-up sequence still sends the words 0xBF60, 0xE060 and 0xA07F, and afterwards the state holds 0x2020 as Switch_Options. The options should not be pushed on their own, only carried by the next switch word. After choosing TQ3302, the last word is 0x6020. I set the settle count to 0 before that so the check doesn't depend on waiting.

The port requirement needs two failure cases: a port with no address (infoResult 0) and a port that cannot be claimed (claimResult 0). For each, I run with requireUsablePort both true and false. When it is required, startUp returns false, nothing reaches the board, and Selected_Device stays 0. When it is not required, startUp returns true and the board start-up goes on to select TQ3301. In both cases portUsable() is false. A parameterised suite with named instances keeps the two port failures apart in the output. Streaming the required flag into the device check tells me which half of the loop failed.